The capsule drive's rating accessor reads a flight model's trailing `unset` field, but the field that starts at 100 is the one named `value100`. Damage and reads of the rating therefore probably miss the real value. The rating should live in, and be named as, the field set to 100.

`InitFlightModel` sets `value01` to 0.1, `value03` to 0.3 and `value100` to 100. The comment on `CapsuleRating` says the rating is 100 when made, yet both overloads return `model.unset`, which init does not set. So the accessor most likely points one field off. I could just repoint it at `value100`. I would rather rename that field to `capsuleRating`, since the generic name is what hid the mistake. The other option the code suggests is initialising `unset` to 100, but that leaves two fields that both look like the rating, so I am not taking it.

The struct layout stays the same: it is a rename in place and the `sizeof == 22 * 4` assertion still holds. Every user of `value100` has to follow the rename, including `FlightModelFields`, which prints the field in the same position, and the world test. Any other code touching `unset` or `value100` still needs a look. Tests should check that `capsuleRating` is 100 after init, that `CapsuleRating(m)` returns that same value, and that writes through the accessor land there.